When the program is installed as a package rather than run from its build folder, the English translation catalogue is not found, because it is only looked for in a "translations" folder beside the executable. Installed copies should still find their catalogue so switching to English works.

Today CatalogueFolder returns the application directory plus "/translations" unconditionally. That works in a build tree. An installed package, though, probably puts its data under a share folder, so that directory usually does not exist beside the binary and SwitchLanguage cannot load the English catalogue. The rest of the program is gaining the same dual layout: settings now come from start.ini beside the program or from the user's own folders when installed.

I keep the build-folder behaviour first. If "translations" exists as a directory beside the program I return it. Otherwise I fall back to the install layout's catalogue folder, derived from the app folder, so the mapping to the share location lives in one place. I test for the directory rather than a catalogue file, so an empty folder beside the program still wins. The header comment needs updating to describe the fallback. Tests should check both cases: a folder beside the program is preferred, and its absence gives the install-layout path.